The decoder decides whether a status or sensor frame should write a CSV row by asking the CSV logger which trigger item is selected and where named items sit in its box. That ties frame decoding to the logger's UI state. The decoder should decide this from the receive options it is already given, so the logger only has to append rows.

Today `CsvTrigger` takes two item names such as "Angle-ROL" and "Angle-YAW". It calls `SelectedTrigger()` and `TriggerPosition()` on the CSV sink. It returns when any of the three positions is negative, and otherwise writes a row when the selected position lies between first and last. So `CsvRowSink` has to expose widget-like lookups, and every fake has to model them. The test recorder keeps a copied list of trigger items, and the fuzz fake returns made-up positions. The selection really belongs with the rest of the per-receive settings. I will pass the selection in as `options.csvTrigger` and have `CsvTrigger(selected, first, last)` compare integers. The first and last bounds come from constants in a shared header that maps item text to positions. I won't keep the name-based lookup on the sink.

The early return on negative positions goes away. A selection that matches no entry must then produce a position outside every range, which probably means a negative sentinel from the mapping. I should confirm that in the header. The sink interface drops its two lookup methods. The test and fuzz fakes drop their overrides. The fuzz target sets `csvTrigger` from a spare bit. Tests should check that angle and sensor selections give rows only for their own frame, and that Timer and User_Data1 give none. No rows should come while logging is off, and none for text that matches no entry, such as "Angle".